A wet gas's isobars and density lines (a mixture such as Humid ISO Air or a wet flue gas) run as long straight chords across the temperature range where the water condenses, instead of following their bends. Humid ISO Air's 50 kPa isobar goes straight from 246 K to its dew point at 271 K. In a T-s diagram of a wet flue gas, density lines between about 248 K and 280 K stray by several pixels from the true states at their segment midpoints. These lines should follow the curve through the condensing stretch, just as they do elsewhere.

Today `isobar` and `density_lines` walk a mixture's line in temperature with `refine_line`. For a mixture they then call `keep_above_gap`, which scans segments from high temperature down. If a segment spans at least `GAP_T` and the states failed before its midpoint, it drops that segment and everything below it and calls `extend_down_to` to reach towards the gap by halving the step. The function returns nothing, so the caller cannot tell whether the line was cut. The states that `extend_down_to` adds are never refined. That is one source of the straight stretch: the 50 kPa isobar's run from 246 K to 271 K is exactly such a newly extended piece.

The second source lies in the walk itself. The `WalkSettings` passed to `refine_line` for these two families never set `mixture`, so the bend check probably judges a segment by its share of the whole line. The density lines reach 1752 K, so a segment a few tens of kelvin wide through the condensing range looks short and its bend is ignored, even though its midpoint is pixels off the chord. The `mixture` flag already exists for bends at dew and bubble points that are not points of the line. Its meaning is being widened in the `WalkSettings` header to cover segments of a temperature-stepped line wider than twice the step limit. Setting `w.mixture = !one_component()` in both places lets the walk inspect those segments. I still need to confirm that `refine_line` honours the flag for lines stepped in temperature, not only for pressure.

For the first problem I would rather not add a special refinement inside `keep_above_gap`. It is simpler to have it return true when it broke the line, and then run `refine_line` again with the same settings and the same `at_T` call. Re-walking the whole line costs little: the part kept above the gap is already refined and should pass unchanged, while the new low end gets its bends filled in. When there is no gap the function returns false and nothing extra runs. That matters for dry mixtures, whose lines should stay as they are. I am also removing the unused `IsoPoint pt` local.

There is an edge case: a second refinement might fill in a segment that again crosses the gap. `keep_above_gap` is not called a second time, so the refinement must not reach past the cut. Presumably the walk still fails at failed states and leaves them out, but this is worth checking. One-component fluids are untouched, since both the flag and the extra pass depend on `!one_component()`.

The test draws a wet flue gas's T-s diagram at 1024 by 800, over 200 to 350 K and s from -1 to 2, with the density lines of 0.1 to 5 kg/m3. For each segment below 350 K it computes the true state at the middle temperature from T and rho. It then requires that state to lie within 2 pixels of the drawn segment. It also checks that more than 40 segments were examined, so the test cannot pass vacuously.